At start-up the program registers itself for scene files, and it installs the icon, before it opens its window. This delays start-up even though nothing in the window depends on that registration. The registration should run alongside start-up and always finish, leaving no zombie process behind and printing nothing.

Today appMain calls registerFileAssociation(applicationIconPng()) and waits for it to finish. It writes files and probably runs helpers such as update-mime-database, so start-up waits on all of it. I want it done in a forked child instead of a plain thread. That way the child's work cannot interfere with Application in this process. Anything the helpers do happens in another process, and the child ends with _exit so that no exit handlers run and no stdio buffers copied from the parent are flushed twice. The fork has to happen before any other thread exists, so I call it first in appMain and document that limit.

The child must still be reaped. A thread that runs waitpid and retries on EINTR handles that, and appMain joins it after Application is destroyed. Edge cases: if fork fails, I do the work inline. If the thread cannot be created, I wait for the child inline. In both cases I return an empty thread, so callers check joinable before joining.

The test should cover several things. The returned thread is joinable. After join, waitpid(-1, WNOHANG) fails with ECHILD. The desktop entry and the mimeapps list hold the association. Nothing is printed. I also move the shared environment setup into a helper.